Error answers are still assembled as hand-written "E:" strings through `FormatError`, with a different copy in each operation. The placeholder `VerifyPKCS7` and `VerifySignature` stubs should produce the same failure answer as before, code 1 carrying E_NOTIMPL, but through the common result-building path, so that every operation formats errors one way.

At the moment the two verification stubs go through a local `NotYet()` helper. It calls `FormatError("E:0001", E_NOTIMPL)`, which makes the answer the page would see if the provider context could not be acquired. The other operations are moving to `ResultString::Failure` with integer codes, and `FormatError` is leaving the state source, so these stubs would stop building. I'll replace the helper with a direct `ResultString::Failure(1, static_cast<DWORD>(E_NOTIMPL))` in each body. The anonymous namespace and the explanatory header comment go away with it.

I'm not wrapping the stubs in `RunOperation`. They touch no handles and allocate nothing that could throw in a way worth catching, so that would add noise for no gain. A test should check that both functions return exactly the string `getProviderName` gives for code 1 with an error value. That means pinning down that `Failure` still renders the old "E:0001 <hex> <decimal>" shape for E_NOTIMPL. I still need to check how `Failure` formats a negative HRESULT in the decimal part.